Monster and bullet state sits in public fields (position, life, heading, chasing, and on the bullet its shot position, spin and sprite). Game code and tests read and even assign these directly. For example, checkpoint resume sets a fallen monster's life to 0 by hand. Nothing stops outside code from leaving a monster or bullet inconsistent, and any change to how they store state breaks every caller. The state should be hidden behind read-only access. Changes should go through the monster's own operations, and tests that really need to force a state should have one deliberate way to do it.

Today the monster types expose `position`, `life`, `heading` and `chasing` as plain members. Bullet exposes `shotPosition`, `spin` and a mutable `shotSprite`. `Ingame::hunterTouch` reads them directly. `Ingame::applyResume` writes `life = 0` into fallen monsters. The tests read all of these and sometimes assign them, for instance moving a hunter into blade range or resetting a watcher's chase state. I want the fields private and the outside world limited to const accessors of the same names: `position()`, `life()`, `heading()`, `chasing()`, `shotPosition()`, `spin()`, `shotSprite()`.

The one game-side write is resume. Rather than add a setter, I can call `damage(life())` on the monster. That brings life to zero through the normal path, which DeadHuntersGetNoSteps already relies on (`damage(100)` kills). The tests that place or redirect a monster get a small test-only `MonsterProbe` that hands back references to the private members. That keeps the production interface read-only, and the pokes stay greppable. A public setter for each field would defeat the purpose. On Bullet I also rename the private storage (`shot`, `turned`, `shotPicture`) so it doesn't clash with the accessor names. The sprite stays mutable because drawing positions it from a const draw.

In this file the work is purely mechanical: every `.position`, `.life` and `.heading` read becomes a call, and the assertions stay the same. The same goes for the map-loading, bullet, player and soak tests. The pause/HUD tests need the probe include for their assignments. Whether `damage` clamps at zero and skips side effects on an already-dead monster still needs a look. The existing expectations should keep holding: resumed fallen hunters stay dead, and dead hunters don't turn.